The main window always opens at a default place and size, and the traffic window's place is not kept either, so the engineer has to rearrange them after every start. Starting with --port or --demo, or with other link options on the command line, should apply only to that run and must not replace the link settings the engineer chose in the panel. Qt's own texts (file dialogs, standard buttons, context menus) stay English in a German program. The window has no icon. Printing the record, comparing with a file, network ports and the help entries must be reachable from the window.

Today main builds the Qt port, the Program and the platform objects, then calls program.start(). It creates LineView, PortView, ScanView and a TrendView that is handed the whole program, and shows the view. After that it feeds the command-line link choice into program.link->choose() and returns QApplication::exec(). No window place is read or written anywhere. Every choice from the command line goes through the same path as a choice made in the panel. Nothing installs a Qt translator, so Qt's stock dialogs ignore the program's language.

For the places I use the program's RememberedSettings, which start() builds over the settings store. Before show() I look up Place::main_window. If there is one and a primary screen exists, I pass it to editor::fit_on_screen with the screen's availableGeometry, then resize and move the view. A place saved on a larger or different monitor must not leave the window off screen, and the null-screen check covers headless or odd platform setups. When exec() returns I store the view's pos and size. If line_view.traffic_place() has one, I store the traffic window's place too. The traffic window also saves its place in hideEvent. The old code that put the traffic window beside the main window on first open goes away in favour of the remembered place; that part needs a look. The view's pos() is the frame position, while width() and height() are the client size. That matches move() and resize() on the way back in, so the rectangle round-trips.

For the command line I see two problems. First, program.link->choose(choice) would store the run's baud, parity, address and open state as if the engineer had chosen them. I wrap that call in remembered->hold(true) and hold(false), so the panel takes the values and the remembered ones stay for the next run. Second, --port and --demo fix COM3 as this run's startup entry. I set program.startup_entry_fixed to demo || !cli.port.empty() before start(), so the program knows not to overwrite the remembered entry. Putting the hold in main, and not adding a "from command line" flag to LinkChoice, keeps the link code unaware of where a choice comes from.

The translator has to come after program.start(), because language_code is only known once the settings are read. When the language is not English I set the default locale to German/Germany and load qtbase from QLibraryInfo's TranslationsPath. I install the translator only if loading succeeded, since a missing file should leave Qt's English and not fail. The QTranslator lives in main's scope so it outlives exec().

The rest is wiring, done in the same place. The window icon comes from gui::window_icon(). NetworkView gets the form, state, ports, link and messages. RecordView works over program.unit_record for printing and comparing. TrendView now takes only what it uses: transactions, traffic, timers, state, files and messages. HelpView gets state, shell and messages plus editor->show_help. LineView gets a scanning_line callback from the bus scan. QtSerialPort becomes QtPort here, as it does in the command-line tool and the tests.

Tests should check several things. fit_on_screen must pull a rectangle that lies partly or wholly outside the available area back inside it, and must shrink one that is too large. Nothing chosen while hold(true) is set may reach the store. With startup_entry_fixed set, the remembered startup entry must survive a --port run. Places saved at the end of one run must come back at the start of the next. A German run should get Qt's translated buttons when the qtbase file exists and start normally when it does not.